When the settings file cannot be used (for example, its path is a directory), the application keeps trying to read it and pops up a modal error box every time. Because the timers keep firing, these boxes can come up from inside timer ticks. While a box is open the same timer fires again underneath it, and that produces a flood of boxes and re-entrant tick code. The failure should be reported once per run. A timer tick should not show a modal box; its message should be queued so the main window shows it later. A timer's tick should never run twice at once.

Right now each MainForm timer slot other than MBoxTimer_Timer, such as Timer1_Timer or EventTimer_Timer, just forwards to the matching tidepost function with m_link. Nothing stops a tick from starting while the same timer's previous tick is still on the stack. ShowFileErrorBox always calls f.Os.Boxes->Show, and a modal box runs a nested event loop. So when a settings read fails inside a tick, the timer fires again under the box, reads again, and fails again. That is the cascade.

I will route every timer slot except MBoxTimer_Timer through one helper, RunTick, which takes the QTimer pointer and the link function. It calls RunTimerTick from a new foundation TimerTick header and passes a per-timer "running" flag kept in m_ticking. That map is a std::map keyed by the timer, so a reference to one timer's flag stays put while entries for other timers are inserted. RunTimerTick also raises Foundation::TimerTicksRunning. ShowFileErrorBox can then check InTimerTick and queue the text with QueueMessageBox instead of showing a modal box. I keep the check at the foundation level rather than adding guards inside each tidepost tick function. One place covers all eight timers, and the error path needs a tick count it can query anyway. MBoxTimer_Timer stays outside RunTick because it is the timer that shows the queued boxes. Separately, the settings code records that it has already reported an error, so repeated reads stay quiet. An explicit ReadIniFile still retries, so a repaired file does get loaded.

The tests should cover three things. First, an unusable settings file gives exactly one box across many reads, writes and explicit loads, and a repaired file then reads back. Second, when the reads happen inside RunTimerTick for two separate timers, exactly one message is queued on the first tick, none after it, and no modal box is shown. Third, skipping a re-entered tick still leaves that timer's flag cleared once the outer tick finishes.